A token whose picture cannot be read (not a picture, cut short, or missing) can also carry text from its game file. When such a token is opened in the token editor and cancelled without any edits, the editor still asks about unsaved changes. It should close without asking. The token should also stay exactly as stored, with its picture path and its text untouched. Today the question is spurious and confusing, and answering it the wrong way could throw away text the game file gave the token.

In cmdCancel_Click the editor asks whether to save when m_oWorking->IsDifferentFrom(oStored) is true or ChangeAllFonts is set. The working copy is not always a faithful copy of the stored token, though. A token read with both text and a picture shows only its picture in the editor. The text box stays empty, so the working copy's text is already gone by the time the dialog is shown. Comparing against the stored token then reports a difference the user never made, and Cancel asks a question for nothing.

The baseline I want is the working copy as the editor first showed it. After ShowForm has filled the boxes and called Redraw, and before platform::ShowModal, I will take a snapshot of m_oWorking into a second C_Token via LoadFromObject. Cancel compares against that snapshot. I prefer this to special-casing the "picture plus text" combination inside IsDifferentFrom. That route would need to know which fields the editor drops, and it would hide real differences elsewhere. The snapshot covers any loss the loading step causes, not just this one.

The working copy still differs from the stored token, and after Cancel ShowForm returns FormServices::CommitIfDifferent(oStored, *m_oWorking). Without further work, a silent cancel would commit the text-less copy and erase "Mayor" from the stored token. So in the no-change branch of Cancel I reload m_oWorking from oStored, which makes the commit a no-op. The Keep, Discard and stay-open paths keep their existing behaviour. ChangeAllFonts still forces the question on its own.

The existing test loops over the unreadable-picture cases. I will nest a loop over an empty text and "Mayor", with a trace for each. For every combination it should pin down four things: no message boxes are shown, ShowForm returns false, the image FullPath is unchanged, and TextAll still equals the text the token started with. The doc comment on the test should say that the board shows the text while the editor shows the picture option with an empty box.